The merge page's count label ("共 %1 个视频") and its check on the start button's "开始合并" caption are hard-coded Chinese literals. They cannot be translated, so the merge page stays in Chinese when another language is loaded. Both should follow the installed translation, like the rest of the interface.

Today videoCountText builds the label from a QStringLiteral, so no translator is ever asked for it. refreshMergeCounts has no job to consult in some cases. There it decides whether a run owns the start button by comparing the button's text with the literal "开始合并". Once the caption that sets that text is translated, probably in the merge controller, a raw Chinese literal would never match a translated caption. The code would then think a run always owns the button and never re-enable it.

These are free functions in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with explicit contexts. The count text gets "yz::MergeCounts". The caption comparison must use exactly the context and source text that the code setting the caption uses, which I take to be "yz::MergeController". I still need to confirm that context against the controller's caption. Tests should pin down that, under a loaded translator, the count text is localized and an idle start button with the translated caption is re-enabled when videos > 0.